Every host class repeats the same hand-written objcClass() body: a function-local static that calls Runtime::shared().defineClass with the class name, the parent's objcClass(), and factoryFor<T>(). This boilerplate is noisy and easy to get wrong, for example by mistyping the name string or naming the wrong superclass. We want one concise way to declare a class's registration, with the same behaviour as now.

Today SBIconView::objcClass() builds a static Class* the first time it is called. It calls defineClass with the literal "SBIconView", UIControl::objcClass() as the superclass, and factoryFor<SBIconView>(). UIControl, UISlider, UIButton, UITextField, UIColor and the rest follow the same pattern. Only three things vary: the class token, its name string, and the parent type. A template can't build the name string from a type. A shared base-class helper would still leave each class writing its own out-of-line definition. So I'm adding a HOST_CLASS(Name, Parent) macro in runtime/HostClass.h. It stringizes Name and expands to exactly the old body.

In this file I include that header and replace the definition with HOST_CLASS(SBIconView, UIControl). I'm keeping the Runtime.h include, since the rest of the file may still use it. The order of lazy initialization has to stay the same, with the parent's objcClass() resolved before the child's. A test should check that the class registers under the name "SBIconView", that its superclass is UIControl's class, and that repeated calls return the same pointer.